When saving known files succeeds in replacing the old file but the fsync of its directory afterwards fails, the program says "Failed to save known files". That is misleading, because the new file is already in place and the old one is gone. "Failed to save" should always mean the old file is still there. In this case the message should say the save happened but may not be on the disk yet.

In replaceFile, after the rename succeeds, I set temp.placed and then call syncDirectoryOf. Right now its failure goes through the same branch as a failed rename, so err gets the failedToSave prefix. That prefix promises the old file survives, which is false once the rename has happened. So I split the paths. A failed rename keeps the failedToSave message and returns false. A failed directory sync after placement still returns false, so the exit status stays 100, but the message changes to "Saved known files to <name>, but the new file may not be on the disk yet: " plus the system error. I keep the error fatal rather than a warning because durability is not guaranteed.

For the test, I make the injected second fsync (the directory one) fail. First I create an existing s.tsd, so there really is an old file being replaced. Then I check three things: the status is 100, the last line is the new message with the root in the fsync text, and s.tsd now holds the new contents, ending with the P line for SRC/f.